When skinned scroll controls are un-skinned by deleting the skin controls, the native scroll bars come back, but nothing confirms that the overlay bar and corner windows the skin created are gone from the form. If they linger, they leave stray windows behind. After un-skinning, the form should have no skinned scrollbar or corner overlays left.

The test ScrollingControlsGetASkinnedBarOnceTheirLinesOverflow checks that overlay bars appear, track the control, and hide with it. At the end it calls controls_.DeleteControls() and only checks that the count is zero and that the list answers kMsgIsSkinned with 0. That proves the skin has let go of the control. It does not prove the overlay windows were destroyed. A leftover bar or corner could still sit on the form unnoticed. So I want the teardown to assert that no child of form_.Handle() with the class L"KOVASkinScrollbar" or L"KOVASkinScrollCorner" remains. I check the form's children by class with FindWindowExW rather than keeping handles and calling IsWindow, because a handle value can be reused after destruction.

FindWindowExW with the form as parent only finds direct children. So this relies on the overlays being parented to the form, which fits the corner checks earlier in the test. I still need to confirm that the class names match what the skin code registers. While here, the corner check re-reads the horizontal bar's rectangle into a local below. I'll compare square.top against across_rect instead, which is probably already taken earlier in the test, and drop the duplicate GetWindowRect.